The delimited state-data reader does not read text the way the exit does. The exit treats each text field as a C string that ends at its first NUL, but the reader keeps everything up to the delimiter. A log file directory, log file name or event queue can therefore hold NUL bytes, and so can the quoted part of an error reason. Those values and errors then disagree with what the exit sees, and the displayed or written text is cut short at the NUL. Text fields and error reasons should stop at the first NUL.

Today the parser stores each text field as the token cut to the field's capacity (`token.substr(0, kMaxLogFileDirectory)` and the same for the name and the queue). A NUL inside the token is kept. `quotedError` appends the quoted input cut only to the room left in the error buffer, so a NUL can end up inside the reason. The setters on `KeldrinStateData` already cut at the first NUL through a local `cString` helper. Its comment explains why: the exit reads each field as a C string, and anything past the NUL would reach a message and cut it short there. The reader never got that rule, so the two paths disagree.

I don't want another copy of that helper inside the reader. I'll move it somewhere both files can include, and make it work on a view so it fits both the setters' `std::string` and the reader's `string_view` tokens. Probably it returns a view, which the setters then copy into a string. In the reader I'll add a small function that cuts a token at its NUL and then to the field's capacity, and use it for all three text fields. `quotedError` will apply the same cut before trimming to the room.

The order of the two cuts matters only in that the shorter one wins. A directory longer than its field with a NUL after the limit still stores the full capacity. A file name like "x\0..." stores just "x". Error reasons quote the input only up to its first NUL. So "B\0" reports an incomplete string quoting "B". A number token "1\0" is still not numeric, but it is quoted as "<1>". A token that starts with NUL is quoted as "<>". The NUL cut applies only to what is stored or quoted. Which delimiter ends a token does not change, so a field after an embedded NUL is still found by its comma. A text that ends without its final delimiter still loses only what lies after the NUL. A type field that starts with NUL is expected to read as empty. I still need to check that the type read gets the same treatment.

While I'm here I want the numeric fields pinned as well. A delimited number must be read whole and range-checked, not cut to the reader's number capacity. If it were cut, "000000000007" would read as 0. Signed forms such as "-00000000000001" and "+00000000000009" should read as -1 and 9. I'll note this beside the numeric loop.

The tests should cover every text field with an embedded NUL, a leading NUL in the type, a missing final delimiter after a NUL, each error path with a NUL in the quoted part, and the over-long case where both cuts meet. The embedded NULs need the `s` literal suffix so they survive in the test strings. The fuzz harness should also abort if a NUL ever shows up in an error, in written-back text, or in an exception's text.